When a navigation controller that is already on screen gets a new stack through setViewControllers, the new top controller's appearance callbacks run before its view has loaded. A screen can therefore get its "will appear" notification before its "did load" work has run, so it may touch widgets that do not exist yet. The wanted order is load first, then the appearance transition, as push already aims to do. While touching this code, bring its formatting in line with the project's current style (braced initialisers, wrapped arguments), which other files are also being moved to.

Right now setViewControllers works out oldTop and newTop. If the controller isOnView, it calls beginAppearanceTransition(false, animated) on oldTop and beginAppearanceTransition(true, animated) on newTop. Only after that, inside the later newTop block, does it call newTop->loadViewIfNeeded() and then move, show and raise the view. So for a controller whose view has never loaded, the appearance-begin hook runs while the view is still unloaded. That breaks the usual lifecycle contract that viewDidLoad comes before any appearance callback. Subclasses that build their UI on load and read it on appear would hit empty state. This happens on the path the constructor uses with the root controller, and on popToRootViewController too, though those paths only begin transitions when the navigation controller is live.

The fix is to load newTop's view first, inside the live branch and before either beginAppearanceTransition call. I put it ahead of oldTop's call as well, not only ahead of newTop's, so that no appearance callback in this transition comes before the incoming controller's load. I also take the load out of the later newTop block instead of calling it in both places. loadViewIfNeeded is probably idempotent, but keeping one call site makes the order easy to read.

The edge case is the non-live path. With the load inside the live branch, a controller set while the navigation controller is off screen is no longer loaded eagerly here; it still gets moved, shown and raised. I need to check that the view still loads lazily when the stack later comes on view, probably through the appearance forwarding that uses childrenForAppearance. If it doesn't, I'll have to keep a load call there too. A null newTop, meaning an empty list, is still guarded by the same check, and oldTop's handling doesn't change.

The rest is a formatting pass to match the project's style. That means spaces inside braced initialisers such as setViewControllers({ root }), return { top } and letGo({ popped }), and wrapped runTransition signatures and call sites with the lambda bodies re-indented. The logic inside the push and pop completion lambdas stays exactly the same: old hidden if no longer on top, endAppearanceTransition on both sides when live, then didShowViewController or letGo. Other files get the same style treatment, including the ViewController present and dismiss slide calls, so I keep these edits purely cosmetic and easy to check.

A test should set up a navigation controller that is on view, call setViewControllers with a fresh controller, and record the lifecycle hooks the new controller receives. It should assert that the load hook comes before the will-appear hook and that the did-appear hook follows once the transition finishes, both with and without animation. A second case should set the stack while off screen and then show it, checking that the load still happens before appearance.